Today the window is awkward to use from the keyboard and with assistive technology. The results sheet is window-modal, so the window's close button and Ctrl+Q do not get through while it is open. Tab follows creation order, not the order on screen. Enter has no default to take. Menu items and buttons lack mnemonics. The two download buttons read alike. A download the browser cannot open simply fails. Once on the download screen, the only way back to searching is to restart. Decorative widgets are read aloud. About shows only the name and version.

The window should be fully usable from the keyboard and by screen readers. Quitting should work from every screen.

At present the flow test pins the sheet to Qt::WindowModal and expects menu titles such as "Quit" and "About FineReader Downloader" and a sheet button "Enter Address…", none with a mnemonic. The App fixture's openUrl callback only records the address and returns nothing, so the window cannot learn that a download failed to open. The escape test covers Esc alone. Nothing checks focus, Tab order, Enter, the About text, the icon, or what a screen reader hears. I want the test to describe the keyboard and accessibility behaviour first, and the window code to follow it.

The modality causes the quitting problem. A window-modal sheet blocks its parent, so a click on the window's close button or Ctrl+Q sent there never arrives. I will make the sheet non-modal and have the controller filter the main window's events, so that closing the window quits just as Close does. Quitting has a trap of its own. QApplication::quit closes every window first, and the sheet reads its own close as Retry, so a quit would start a new search on the way out. The default terminate should therefore be QCoreApplication::exit(0). For the sheet, a new data-driven test covers both Esc and closing its window. Each must leave the sheet, put up a fresh search screen with its progress bar visible, terminate nothing, and end in a new sheet once the device is still not found.

Tab order comes out in creation order, which puts the window's Close ahead of the offers. I could rely on the .ui layout order, but the offers are loaded into a swapped-in screen, so the controller has to chain them explicitly: the offers top down, then Search Again, then Close. To check this without hard-coding names, the test sorts the tab stops of the active window by position, follows Tab once round, and compares the two lists rotated to the first focus. It runs this for the sheet, for each edition case, and for the message shown when a download cannot be opened.

Enter is the next gap. Outside a dialog a QPushButton takes Enter only when it is auto-default. So the first offer, or Close when there is none, must be the default and hold the focus. The test then checks both a Return on the focused button and an Enter sent to the window itself. Mnemonics are checked per window and per menu, in English and German, so that every text has one and none repeats. That is why the two download buttons need separate labels.

The download flow needs openUrl to return a bool. The fixture gains a flag for this, and on failure the screen shows a message whose informative text ends with the address. That text must be selectable, and an ActionRole button labelled "Copy &Address" must put the address on the clipboard. Search Again must be hidden while a search runs and shown on the download screen whether or not an edition was found. Pressing it starts a new search, hides it again, disables Close and clears the default.

The remaining tests are smaller. The progress bar's accessible name should say what it waits for. The separator should be invisible to accessibility, while Close is not. The sheet's icon label should read "Information". Widening the window should widen proText and leave the button widths as they were. About should carry a description, the version, the licence and a link, and the window icon should be non-null and render at 256. Qt's own texts must follow the application's language only. That test skips when the Qt catalogue is not installed, since it depends on the system.